The program-wide state is built as one inheritance chain: the Windows services, then the database, then the maintenance window, with the launcher's own fields on top. Anything that needs only the environment or the message boxes still has to receive the whole program object. The tests for registry reads, Windows version detection and the Excel check therefore have to build a full program just to reach the environment. I want the program state to hold these parts side by side, so each operation receives only the part it uses. These tests should then build and check that part alone.

Today `Main` derives from `MaintenanceProgram`, and that probably derives in turn from the database and services layers. So `main.environment`, `main.messageBoxes` and `main.sleep` are inherited members. `CheckExcelVersion` takes the whole `Main`, even though it probably needs only the environment, the message boxes and the sleep hook. In the Excel refusal test I build a full `Main` from the temporary folder, put a `MessageRecorder` in for the message boxes, and swap `sleep` for a lambda that records the waits. That ties a check about Windows services to the database and maintenance state.

I am turning `Main` into a plain struct without a base class. It holds `services`, `database` and `maintenance` as members, and its constructor passes the program folder on to `platform::Services`. I could have kept the inheritance and just narrowed the parameter types, since a derived object still converts to its base. I prefer members because each layer can then be built on its own: a test for `CheckExcelVersion` builds only a `platform::Services`. The start-up sequence also shows clearly which part each call reads and writes. For example, `InitDatabase` now takes the database, the environment and the maintenance state separately.

In these tests the registry and Windows-version cases still build a `Main`, because the registry store is written into the folder before the program is constructed. They now reach the environment through `main.services.environment`. The Excel test builds `platform::Services services(folder.path())` directly and sets `services.messageBoxes` and `services.sleep` on it. This works only if `Services` exposes those as assignable members, and they were reachable on `Main` before, so probably they are. I need to check that `CheckExcelVersion` now takes `platform::Services&` and that nothing in it still needs a field from the database layer. Every other caller that used inherited members has to change too, including the database open tests and the start-up code.

The tests should still pin down the same behaviour. Registry values expand as before, and the local machine and classes root stay separate even under the same key path. The version code is still identified from the CurrentVersion values. The Excel check should return the same result for each case, record the same sequence of waits, and show a message exactly when one is expected. So the Excel check should give the same results whether it gets a bare `Services` or the one inside `Main`.